Reading a large DXF drawing is slow. Every entity and foreign object the reader builds is a separate heap allocation, so a file with a hundred thousand entities makes as many allocator calls and page faults. Objects should come from storage owned by the database and taken in large blocks. Correct ownership and cleanup must be kept.

Right now Reader::entity holds the new entity in a std::unique_ptr built from kind->create(). Each entity kind's create is a lambda that calls new. foreignObject likewise news up an AcDbForeignEntity or AcDbForeignObject. addObject takes a raw pointer, wraps it in a unique_ptr, and frees it through delete if a check throws. These are the object limit, the handle check, and a handle used twice. I'll have create take the database's pool and place the entity there, using a shared dxfCreate<T> helper so CIRCLE, INSERT and the other kinds don't each repeat the lambda. A pooled object can't be deleted, so a plain unique_ptr won't do. I'll use PooledPtr, whose disposer destroys the object in its pool or deletes it, depending on a flag.

Objects the reader makes itself, such as a missing layer, still come from the heap. So addObject gets a pooled parameter that defaults to false, and it records that flag on the stub. Whatever tears down database objects can then tell how each one was made, and that teardown code still needs checking. The edge case is a throw after the object exists but before it is added, for example a bad handle, a reused handle, or an INSERT with no block name. It must run only the destructor and leave the memory alone. Tests should read a large file and files that fail partway through, under a sanitizer.